The comments on the web and FTP transfer calls in this header describe their results with raw numbers and a kDeclined code: "0" for success and "kDeclined" when the progress hook stops a transfer. Callers of hv::Status no longer reason about outcomes that way, so the docs for FetchWebFile and for cFtpConnection's Open, RemoteSize and Retrieve now mislead. They should describe success as ok and a hook-stopped transfer as declined, in the same words the auto-updater header uses. The listed failure codes stay as they are.

Today these comments say FetchWebFile, Open, RemoteSize and Retrieve return "0" on success and "kDeclined" when the progress hook in cTransferWatch stops the work. The auto-updater header is moving the same way. Its "0 fetched, 1 skipped" and "1 when cancelled" become "Ok" and "declined". So the project now probably talks about an hv::Status in terms of an ok outcome and a declined outcome, not numeric values or a dedicated declined code. If this header keeps the old wording, a reader will think success is compared against zero and that a stopped transfer carries its own error constant. That no longer matches how callers are meant to read these results.

I'm only rewording the documentation, not the signatures or behaviour. Each call still returns hv::Status, and the real failure codes stay named as before: kNotFound, kHttpStatusNotOk, kCannotOpenFile, kFileTooLarge, kTimedOut, kSessionOutOfMemory, kCannotOpenSession and kDownloadFailed. The error_text messages stay word for word. For RemoteSize I'm making clear that a missing file is still an ok result with *exists set false, not a failure. The old "0 with *exists false" phrasing could be read as a special return value. I'm writing "declined" in lower case and leaving out a constant name. The point is that declining is a kind of outcome, and naming a constant would tie the comment to something that may no longer be how it is expressed.

Anything that still compares these results against 0 or against kDeclined needs a look. Whether that code exists, and how it should test for ok or declined, is outside this header. A test should pin down that a hook-stopped Retrieve or FetchWebFile reads as declined and not as a failure code. It should also check that RemoteSize on an absent file reports ok with exists false.